When a user types a non-numeric distance into a borehole row of the section form, the warning appears and the cell is selected. The cell does not reliably reopen for editing, though, so the user has to click back into it. The invalid cell should reopen in edit mode so the value can be corrected at once.

Right now OnDistanceEdited handles a bad distance by clearing showing_, setting the warning in LblWarning, making the item current in GrdBoreholes, and calling editItem on it straight away. This handler runs while the editor that produced the text is still closing. Calling editItem at that moment probably gets undone when the close finishes, so no editor stays open.

My fix is to put the editItem call off with a zero-delay QTimer::singleShot tied to `this`, so it runs after the current editor has fully closed. Tying it to `this` means the call is dropped if the form is destroyed first. Inside the callback I look up the item again with GrdBoreholes->item(row, kDistanceColumn) rather than capturing the old pointer, because a Redraw may rebuild the table in the meantime. If the cell no longer exists, I do nothing. A test should check that after an invalid entry the distance cell ends up with an open editor.